When the database server drops the connection (idle time-out, restart, network), the program's single connection stays dead, and every statement fails until the user restarts. The connection should recover by itself. It must never silently carry on with a transaction or named lock that died with the old session. Cleaning up such a transaction or lock afterwards must not send statements into an unrelated new session.

The connection is about to learn to reopen itself after a loss and to count sessions with a generation number. The guards in this file, NamedLock and Transaction, have to take part in that. Today NamedLock takes GET_LOCK and its destructor always sends RELEASE_LOCK. Transaction sends START TRANSACTION, and its destructor rolls back unless commit() set m_done. Once the connection can be replaced underneath them, that breaks in two ways. First, a lost session silently takes the transaction or lock with it, and later statements would run in a fresh session as if nothing happened. Second, the destructor's ROLLBACK or RELEASE_LOCK would land in a new session that never held them. So after acquiring, each guard records connection.generation() and calls holdSession(). While held, the connection fails commands with ConnectionLost rather than swapping sessions quietly.

In the destructors, if the generation has changed, I return at once. The server already rolled back or dropped the lock with the old session. Otherwise I call releaseSession(m_session) before the cleanup statement. commit() releases after a successful COMMIT. If COMMIT throws, m_done stays false and the destructor releases and rolls back as before. START TRANSACTION itself can use Resend::Once, because nothing exists yet to lose. Tests should check three things: killing the session mid-transaction makes the next statement fail instead of reconnecting; a later command then opens a new session; and destroying the stale guard sends nothing.